At launch the panel is slow to appear. Showing it kicks off a status refresh that starts many git processes, and those compete with building and mapping the panel. The panel's first paint should come first, and the status reads should follow it. If the panel never gets painted, the reads should still begin after a short bounded wait.

Today didFinishLaunching only calls m_statusBar.showPanel(), and showing the panel asks the store for a status refresh. On a machine with many projects, hundreds of git processes start while the panel is still being built and mapped, and the user's first look at it is delayed. The folder facts the list model reads synchronously in its constructor and on every projectsChanged probably add to that. They are moving into the store's off-thread reads alongside git and env. Until a read lands, makeRow treats the folder as present, with no index.html.

My plan is to hold status refreshes on the store before showing the panel and release them at the first paint. I install an event filter on the panel. On QEvent::Paint I remove the filter and queue the release, so it runs after the paint has reached the screen rather than inside it. A window manager might never map the panel, so a single-shot timer of kFirstPaintWait (500 ms) also releases. Whichever of the two fires second must find nothing held, so releasing has to be idempotent in the store. That still needs a look. A test should check three things: no refresh starts before paint, exactly one starts after it, and the timeout path releases when no paint arrives.